The eBall field table's comments call each entry a row ("One row per field", "The row of `field`", "The row at `column`"). But the type and the lookup by field are still named as a "spec", and every loop over the table names its variable `spec`. Readers of the editor, the Apply to Others dialog, the tools, the undo steps and the project file code have to translate between the two words. I want the table's entry type, the lookup by field and the loop variables named as rows everywhere, with behaviour unchanged.

The header defines one table, kEBallFields, with seven entries. Each entry holds the EBallField, a pointer to the EBallRecord member, display and file names, a tick-box object name, the least and greatest values and the file column. The comments already speak of rows. The editor even has a helper, rowOf, that turns the result of the lookup into an index into the table. Only the struct name EBallFieldSpec, the lookup fieldSpec and the local `spec` variables use a different word. That mismatch is the whole problem.

I'll rename the struct and the lookup to the row wording, and rename `spec` to `row` in ballLineIsWhole, fieldSpec's own loop and fieldAtColumn. I considered keeping the old name as an alias so callers could move over slowly. But that leaves two names for one thing, which is what I'm trying to remove. The users are few and all in this project, so I'll rename them in one go. They are the editor (kDiameter, rowOf, the fuzziness and thickness bindings, storeInto), the Apply to Others dialog's tick boxes, the colour and apply-to-others tools, and both the project file writer and reader through fieldAtColumn. The undo commands are moving out of the project edits source into their own header. BallFieldCommand's setter probably still calls the lookup there, so it needs the new name as well. I'll grep for any remaining `fieldSpec` or `EBallFieldSpec`.

Nothing about behaviour should move. The lookup still throws std::invalid_argument for a value that names no single field, such as a combination of flags. fieldAtColumn still returns null for the aux, comment and texture columns. ballLineIsWhole still checks at compile time that each column has exactly one holder. Because the lookup stays constexpr, the editor's constexpr kDiameter still has to compile. Tests only need to keep passing unchanged. A static check that looking up each field returns the row carrying that same field would pin the lookup down under its new name.